The web editor only deals with the English text of a ROM image. When someone opens an image that also holds German, French or credits text, they cannot choose to edit one of those instead. Images as sold (compressed) cannot be patched either. Users want to pick which of the image's texts to edit, and the page should say which texts the image holds. Injection should write that same text back. For a sold image, the download should be its decompressed form with the edits in, named `<name>-decompressed.z64`. The page also needs to know that file's size ahead of time, because the image is large.

The page has one way into helper today, `RunHelper`. It builds a `TransferRequest` from a command and an image path, points helper's output and errors at two `open_memstream` captures, and turns whichever side applies into `Message`. `WebOpenRom` runs an extract on the incoming file and renames it into `ROM_DIR`. `WebInjectRom` first saves the files. It then copies the kept image into `OUT_DIR` in 1 MiB blocks with `CopyFile`, runs an inject on the copy, and removes the copy if the inject fails. Nothing in that request names a text, so only English ever comes out or goes back. Injecting into a byte copy also assumes the image can be patched in place. For an image as sold that does not hold: the result has to be the decompressed form, under a different name.

So the request shape itself is the limit, and patching it with one more field would still leave the copy-then-patch step wrong for sold images. I'd rather move the transfer and decompression work into its own `web_helper` unit and have this file only ask questions. `LookAtRom` reports what the kept image holds: a bitmask of texts, whether it is compressed, the size of the patched output, and anything worth telling the user. `ExtractText` takes an image and a text. `PatchedRomName` and `WritePatchedRom` produce the output file directly in `OUT_DIR`. Writing directly also avoids a full intermediate copy in the in-memory file system, which matters for a large image. The capture plumbing and `CopyFile` then have no users here and go, along with `cstdlib`, which was only needed for `free`.

The file needs more state. `Rom` holds the facts about the kept image, `RomText` the text the message files came from, and `OutName` the last written output. `main` looks at a kept image on startup. The new exports let the page ask for the texts bitmask, the current text, whether the image is compressed, the output name and the patched size. Sizes are returned as a double, so a large value survives the trip to JavaScript. `WebChooseText` re-extracts a different text into the message files and reopens the editor. `WebUseText` exists because the page keeps the files in browser storage, and on reload this side starts at English. The page tells it which text those files were, and a text the image does not hold leaves `RomText` on English.

In `WebOpenRom`, `RomName` has to be set before the rename, because `KeptRomPath` builds the path from it. If the rename fails I clear it again, so the editor does not believe an image is open. `WebChooseText` maps an out-of-range text to English rather than failing. If its extraction fails, `RomText` stays as it was and the editor is not reopened. Whether that leaves the previous files intact depends on `ExtractText`, which still needs a look. `WebClose` now also clears `OUT_DIR` and resets `Rom` and `RomText`. `WebInjectRom` empties `OUT_DIR` first so that two large images never sit there together, and it clears `OutName` on a refusal. Statuses come from the `WEB_HELPER_*` constants now, so the page's handling of them should probably be checked.

index.html needs controls for choosing the text and has to keep the choice alongside the stored files. It should size the download from `WebPatchedRomSize` and fetch the file by `WebOutputName` rather than by the ROM's name.

For tests, the test ROM builder gets an alignment option. A large alignment spreads the files apart in the decompressed image, while the sold image packs them, so offsets really differ between the two forms. Tests should pin down several things. Opening an image reports the right texts. Choosing German and injecting writes German back and leaves English untouched. A sold image produces `<name>-decompressed.z64`, and its size matches the predicted one. `OUT_DIR` holds a single file after repeated injections. `WebUseText` ignores a text the image lacks. A failed rename leaves no ROM open.